The settings file and the command line are still handled with a Windows mindset. When the configuration folder does not exist yet, closing the window fails to save instead of creating it. Read and write errors show a fixed English text, whatever the user's language. A file named after the "c" switch is ignored, so the app cannot be launched on a file: a ".000" part should open in restore mode with that suffix stripped, and any other file should open in split mode. File names whose bytes are not valid UTF-8 must survive both the settings file and the command line unchanged.

Today the settings tests pin down the old behaviour. Saving into a folder that is missing is treated as an error: the write test puts the ini under a "gone" folder and expects "Cannot write file" with the path in quotes, followed by "No such file or directory". The read test expects a matching "Cannot read file" text, also in English, even though the form runs under the "C" locale. The switch test treats "c" followed by anything, such as "x", as simply "settings used". Nothing covers an argument after the switch or non-UTF-8 bytes in stored names.

The first thing I want is for a fresh install to just work. On a desktop the configuration usually sits several levels deep, and the first save is the moment those folders come into being. So the missing-file test moves the ini to config/quarzel/Quarzel.ini under the temporary folder and still expects the file to exist after close. That makes the old way of forcing a write failure useless, because a missing folder is now created. I need a failure that also stops root. Writing a plain file named "config" where the folder must go does that, and it yields "Not a directory". A read-only folder would not stop root.

The error text should follow the program's message style: a heading in the user's language, then the path on its own line, then the system reason on the next line. I make the write test data-driven over a German and an English locale. The headings are "Die Datei konnte nicht geschrieben werden: " and "Unable to write the file: ", each followed by a newline. The read test stays on "C" and expects the German heading "Die Datei konnte nicht gelesen werden: ". That matches "C" falling back to German, as I understand the app's language choice, though I should confirm it. MakeForm now takes the locale from a QByteArray column, so I should check that its signature accepts that.

For the argument after "c" I add a table test. A name ending in ".000" selects restore (ActionRG index 1), shows UnsplitM, and sets the source without the suffix. Any other name selects split with the name unchanged. A relative name is resolved against the current directory. With no name the stored Source is kept. In all four cases the stored Destination "/mnt" stays, and no message or exception appears. The old "c and more" row has to go, because "x" would now be read as a file to open. Its settings-used meaning is covered by the new rows.

Encoding is the subtle edge. Linux file names are bytes, and an ini written by an older or differently configured system may hold Latin-1 names. Opening and closing the form must write those exact bytes back, so I compare the whole file contents after close, not just the parsed values. For the command line, "/daten/caf" plus byte 0xE9 plus ".000" must end up in SourceE in a form that TextToFileName maps back to the original bytes with ".000" removed. I need to include FileNames.h for that round-trip helper, and TRadioGroup.h for ItemIndex.

Other parts move with this, including drag-and-drop of the same names, the help examples and the run tests. The tests here pin down folder creation on save, localized messages with the reason on a separate line, mode and source chosen from the argument, and byte-exact names in both directions.